The simulated target cannot model firmware that repurposes its SWD pins as GPIO. On a real part, once firmware does that, the debug port stops answering until nRESET is held low, which returns the pins. The virtual probe should reproduce this lockout and its recovery, so that tools' connect-under-reset handling can be exercised against it.

TargetModel today keeps a handful of special registers, such as the FMC block and the read-only kSysConfig. Any other address simply lands in m_plainRegisters. Nothing records that firmware has handed SWDIO/SWCLK to GPIO, so the probe keeps answering no matter what is written. I am adding a pin-function register at 0x40000030 with a magic value, kPinsToGpio. Writing that exact value sets a sticky m_swdPinsOff flag. Any later write cannot clear it, because writeRegister ORs the flag with the new condition. Only resetPins clears it, which also erases the stored register so it reads back as if never written. I expose swdPinsOff() so CmsisDapDevice::access can answer no ACK while it is set.

I am clearing the flag from the reset line, not from the register, because a debugger that is locked out cannot write a register anyway. The pins return when nRESET is asserted, so driveReset calls resetPins on the falling edge. I keep the model's register store consistent by erasing the entry rather than storing zero. A test should check the following. The pins go off only on the exact value. Another write does not restore them. A held reset brings the DP back. After reset the register reads as if fresh.